We can look up a file in a directory listing without caring about case, but there is no way to do the same for a subfolder. Callers who need to find a subdirectory whose on-disk spelling may differ in case have no helper for it. They need a case-insensitive folder lookup that works like the file one, so folder names resolve reliably on case-sensitive filesystems.

Today FindFileNoCase takes the entries from ListFolderSorted and turns the wanted name into a QString from UTF-8. It walks the entries, skips any that have isFolder set, and returns the path of the first one whose name matches under Qt::CaseInsensitive. The only thing that makes it file-only is the `!entry.isFolder` check. Everything else is exactly what a folder lookup needs too. Copying the loop would duplicate the UTF-8 conversion and the comparison, so I'm pulling the body into a helper in an anonymous namespace. The helper takes a bool, and its condition becomes `entry.isFolder == folder`. FindFileNoCase passes false, and the new FindFolderNoCase passes true. The header gets the matching declaration with a short comment.

File behaviour has to stay the same. A folder with the requested name must still not satisfy a file lookup, and the reverse must hold for folder lookups. When several entries match ignoring case, the first one in the listing's order still wins. Tests should check a case-insensitive folder hit, a file with the same name being ignored by the folder search, std::nullopt on a miss, and that file lookups still skip folders.